In the preferences window, the usual desktop keys for changing tabs do nothing today. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous pane, wrapping at either end. They should work even while a text field inside a pane has focus. Plain Tab should still only move focus.

The controller builds the window with a toolbar of panes and an event filter. It already has goNextTab and goPreviousTab, which wrap around and skip placeholder entries, but no key reaches them. Catching the keys in the existing event filter would see only events sent to the window itself. A key typed into a field inside a pane would be consumed by that child first. So I am adding two QActions to the window with window-level shortcuts and connecting them to goNextTab and goPreviousTab. Qt resolves shortcuts before the focused widget gets the key.

Ctrl+Shift+Tab arrives as Backtab on most keyboards but as Tab with Shift on some, so the previous action takes both, plus Ctrl+PageUp. The next action takes Ctrl+Tab and Ctrl+PageDown. Giving the actions object names makes them easy to find later. A test should show a window with a placeholder between panes and a QLineEdit inside a pane. It should press Ctrl+Tab with focus on the window and then each combination with focus in the field, and check that the selection moves, wraps at both ends, and stays put on plain Tab.